Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the line in `RunDemo` that builds the slash-terminated directory path. Some wrapped calls and trailing comments are broken or aligned differently from the formatter's own layout. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources should be brought to the formatter's exact output, with no change in behaviour or in the text the demo prints.

`RunDemo` ensures the demo directory exists and builds `dir` with a trailing slash. After synthesising, segmenting, encoding and matching, it prints a summary with a series of `std::printf` calls. The logic is fine. The problem is layout. The `dir` initializer sits on one line that is too long for the column limit. Several `printf` calls were wrapped by hand in ways the formatter would not choose. In some, the format string's first piece sits after `std::printf(` with its continuation aligned under it, where the formatter prefers to break right after the parenthesis. In others, the argument lists break earlier than needed. Other files show the same drift: `TScaledSurface::SetPixel` has an over-long loop body, `RunEncode` has a wrapped `SetOrigin` call, and the trailing comments in `TEncodeArgs` are misaligned.

I will not hand-tune these lines to taste. I will reproduce exactly what the formatter emits. The point is that a later formatter run is a no-op. Any "nicer" manual wrapping would just be undone and reintroduce the churn. For the same reason I will touch only whitespace and line breaks, not identifiers or expressions, even where a rewrite might read better.

The risk is in the multi-part format strings. The "picture" line and the "files" line are each built from two adjacent string literals. Rewrapping must keep them as adjacent literals, with the same content and the same spacing inside each piece, so the concatenated text is unchanged. I need to make sure no literal is joined, split differently or loses a space at its boundary. The argument order in each call must also stay the same. The `%-12s` line's arguments, `names[i]` and the `found[i]` fields, only move between lines. The trailing-comment realignment in `TEncodeArgs` leaves the comment text untouched. There are probably other files with similar drift, and those still need a look with the formatter.

For verification, the demo's printed summary should be byte-for-byte identical before and after, apart from the measured times on the "time" line. Its output files, including the bitmaps, `truth.csv`, the `.cod` files and `displacement.dat`, should also be unchanged. The "matched no dots" error path should be unaffected. Running the formatter over the touched files should then produce no further changes. That check is the one worth keeping, ideally in CI.